When a shear is oblique and split along the sides of a rectangular beam, the stirrup design applies the beam spacing limit s <= 0.8 d using only the depth of the governing face. The 30 x 60 beam under oblique shear therefore gets the 22.3 cm pitch of the beam minimum, although the legs across the 30 cm side only have about 26 cm of depth. The limit should use the shallower of the two faces' depths, in both the NTC design and the D.M. 96 design, and the report should print it. The decree's strut check should also be shown to share its limit between the two faces.

Today the stirrup design takes its depth for the beam pitch limit from `r.dTaglio`. In `calcStaffe_NTC` that value goes to `passiStaffeNTC`. In `calcStaffe_DM96` it sets `s[1] = 0.8 * r.dTaglio`, and under seismic detailing it also feeds the 0.25 d term of `s[3]`. That is fine for a shear along one axis. An oblique shear, though, is now split along the sides: one component acts across each face, and each face has its own depth (`dTaglio`, `dTaglioAltra`) and width. `dTaglio` belongs to the governing check. In the 30 x 60 case that is evidently the deeper face, so the limit comes out larger than the 20.80 cm the shallower face needs (0.8 x 26), and the design falls back to the minimum's 22.34 cm.

The stirrups are closed, so their legs cross both faces. Each face's legs must stay within 0.8 of that face's own depth, which means the binding value is the smaller of the two depths. I'll put this on the results class as `dPassoTravi()`. It returns `std::min(dTaglio, dTaglioAltra)` when there is a second component (`vTaglioAltra > 0`) and a real second depth (`dTaglioAltra > 1.0`), and otherwise plain `dTaglio`. The guard matters: a single-axis shear, or a record whose other depth was never filled in, must not pull the limit down to zero. `calcStaffe_DM96` already skips `s[1]` when the depth is not above 1, so the new call keeps that same test.

I could change `dTaglio` itself or recompute the depth inside each design routine. Changing `dTaglio` would break the governing check, which uses it for VRsd and in the strut ratio in `taglioSulleBielle()`. Recomputing in each routine would duplicate the rule between NTC and D.M. 96. One accessor that both call, including the seismic 0.25 d term, keeps the rule in one place. The beam minimum is a separate matter and stays on `bwMinimoStaffe()`, the web width. The test comment still states that minimum as 4.50 cm²/m and 22.34 cm, and says it is never the corner chord's 1.93 cm²/m.

For the tests, the oblique-shear test should now expect `passoStaffe` equal to 0.8 x 26. It should check that the report carries "s= 0.8•h utile= 0.8• 26.00 = 20.80 cm" next to the minimum's line. I'm not yet sure the report prints the depth it was given rather than `dTaglio` itself; the test will tell. The kept-pitch test causes a small problem. With bars 4 cm inside, 20.80 is already a whole tenth, so keeping the pitch changes nothing and the rounding goes untested. I'll put the bars 4.3 cm inside instead. That gives 0.8 x 25.7 = 20.56, kept at 20.5, and a resistance ratio of 1.0029. The comment explaining that case needs rewriting to match.

Alongside this I want a test for the decree's shared strut limit, VRdu = 0.30 fcd bw d for each face, combined as V* = Vx + Vy (bw d)x/(bw d)y. I'll use a 40 x 40 column with d = 36 and bw = 40, fck 24.9 and γc 1.6, so VRdu is about 672.3 kN. At 127 kN along the diagonal V* is 179.61 kN, and the report should show the "VEd/VRcd + V2/VRcd,2 = V*/VRcd=" line ending in VERIFICA POSITIVA. At 600 kN each face holds alone (ratio 0.631), but the combined ratio of 1.262 fails. There I expect `esitoTaglio` -3, the line in red, and no "VSdu < 0.30" text. That pins the check on the combined value, not on either face alone.

The results header needs `<algorithm>` for `std::min`. The other results test, which used to read a single direction of an inclined depth, now checks both faces named, so it lines up with the split-shear output.